The reception tests have two gaps. Real serial lines deliver stray bytes between the tokens of a listing: control bytes, blanks, punctuation, bytes above 0x7F, even NUL. Such bytes should act only as separators. A run of them should yield no empty tokens, and the parsed samples and levels should match a clean listing. The second gap is a cancel pressed before any byte arrives. That cancel should end reception, re-enable the view and leave the capture already on screen, for example one just opened from a file, fully intact. Neither behaviour is checked today, so a regression would go unnoticed.

The fixture already drives a view through a simulated line. Its existing tests cover progress text, the untitled document name and refusal of a listing that has no STATE header. None of them sends noisy input, and none presses cancel before data arrives. Both are real situations. A serial cable picks up garbage, and a user often opens a file, starts a reception and then changes their mind. I want tests that pin the intended behaviour rather than trusting it.

For the noise case I build one listing that mixes every kind of separator the tokenizer is meant to accept. The mix is a leading 0x01 and 0xB0, a tab, 0x7F, a comma, a semicolon that I swap for 0xB0 0xFF, and a CR LF. That gives a header of STATE plus eleven channel names. Three rows follow, each a four-digit index and three 16-character cells, with 0xB0, a NUL-and-ESC pair, and "  !#" between them. The NUL needs care. If I write it inside a plain string literal that gets concatenated as a C string, the literal stops at the NUL and the test silently sends less. So I build that pair with an explicit length of 2. If every separator run collapses, the token list has exactly 12 + 4·3 entries and the sample count is 3. I also check a few levels of the last sample: bits 0, 31 and 32 read 1 and bit 33 reads 0. Those four probes fall on both sides of the boundary between cell 1 and cell 2, so a merged or split token would shift them. Finally the test asserts that no transfer-abort message appeared.

For the cancel case, the prior capture has to be in the document before the view starts, as a file open would leave it. Driving a full first transfer over the line would be slow, and it would exercise a different path. So I add a small helper, LoadFixedCapture. It fills the token list with two rows, sets the sample count, allocates samples, calls ParseTokens(false) and marks the data ready. It runs before StartView, so the view picks up that state. Then I start a load and find the cancel button on the transfer dialog by its control id. I click it and wait until reception stops.

The assertions separate what the reception owns from what the document already showed. The token list is emptied and the view's own sample count is 0. The view is enabled again. The document keeps its 2 samples and its ready flag, and trace 0 still reports 2 samples. I still need to confirm that ParseTokens and AllocateSamples are reachable from the test, as the fixture's other direct member access suggests.